The returns' summary shows the simplified returns' accrued and deductible VAT from one regime only. It should show both regimes' totals. Users with a database from an earlier build must also get this, since their tables lack the totals and their summary view is outdated.

At start-up, colVistasAnticuadas finds the views an earlier build made differently, such as the filing list and the results, and start-up drops them before its batch recreates them. Its header comment lists those. The summary view now needs to read new TOTAL_DEVENGADO and TOTAL_DEDUCIBLE columns on DEC_310 and DEC_391. A database from an earlier build has neither the columns nor a summary that reads them, so two things are needed. The summary has to count as outdated when it lacks S.TOTAL_DEVENGADO. I also need a new declared function, colColumnasNuevas, that returns the ALTER TABLE ADD COLUMN statements for the columns missing, following the schema's definitions. Start-up runs those before its batch.

Adding columns is better than rebuilding the tables because it keeps the stored rows. Their totals stay unknown, not zero, until the tax component completes them. A database that already has every column gets no statements. A table the batch has yet to create is skipped, since it is created with the columns. A test should show that an earlier database ends with the same columns and summary as a fresh one, and that a fresh database gets no statements.